The test sources in this project do not follow one consistent layout. Lines run past the column limit used elsewhere, access specifiers are indented by one space, and namespace-closing comments have two spaces before the slashes. The sources should be reformatted to a single house style, with no change in behaviour, so that the formatter's output matches what is checked in and future diffs stay small.

The history test fixture, VifHistoryIo, has a `get` helper whose `vif_read_header_string` call and `return "(missing)"` sit on one long line. The loop that writes the "History-N" keys wraps its arguments at a wider width. The `protected:` label is indented one space, and the closing `}  // namespace` has two spaces before the comment. None of this is wrong, but it does not match the style now applied across the tests, the benchmark and the key-comparison tests. Those files wrap at a narrower column, put an `if` or `for` body on its own line when the statement overflows, put access specifiers flush, and use one space before namespace-closing comments.

I am only rewrapping and respacing, so every call, argument order and return value stays the same. I am not renaming or reordering anything, because that would mix logic changes into a pure format pass. No new test is needed. The existing VifHistoryIo tests, including HeaderListsCarryHistoryLikeImages, should pass unchanged, and a formatter check over the file should report nothing further.